When I double-click a row to view a message's header or body, the viewer asks the server for whatever message now has that row's number. If the mailbox has changed since the last check, for example because another client deleted mail, the numbers shift. The viewer then quietly shows a different message than the row names. The viewer should always show the message the row stands for, even under its new number. If that message is gone, it should say so and show nothing. Servers without unique ids should work as they do today.

Today `StringGrid1DblClickCell` stores the row's number in `ViewerMessage`. `FetchHeaderView` then opens a fresh session and calls `FetchSummary(msg)`, and `FetchBodyView` calls `FetchMessage(ViewerMessage)`. `OpenViewerSession` checks only that the mailbox still holds mail and that the window is not closing. A POP3 number is only valid within one session, and the viewer always opens a new one. So nothing ties the number to the message the row was listed for. The check now records UIDL ids in `ListedIds`, and `CurrentNumber` resolves a listed number plus its id to the present number through `LocateMessage`. The analysis and deletion paths use this to find a row's message again, and the viewer should do the same.

I take the id at double-click time with `ListedId(msg)` and keep it in `ViewerMessageId`. The list may be emptied, and `ListedIds` with it, before the body is fetched, so the id has to be captured at the click. Inside the session, a small `CurrentListedMessage` wraps `CurrentNumber`. When the message is gone it shows `kNoLongerAvailable` and returns nothing, so `opened` stays false and the finish steps behave as on any other failed open. I put it after `OpenViewerSession` with short-circuiting, so a closing window or an empty mailbox never shows a second box. An empty id returns `msg` unchanged, which keeps servers without UIDL on today's behaviour. I don't bring in the header comparison that deletion uses for such servers. That would be a separate decision.

A function named `HeaderViewText` is now needed under that name for the header text itself. The local wrapper becomes `WrappedHeaderView`: it takes that CRLF-joined text, splits it back into lines and passes each through `AddDisplayLine`. I need to confirm that text really separates lines with "\r\n". The split loop stops when `start` reaches the end, so a trailing CRLF does not add an empty line, and a final line without one is still kept. The file also needs `<optional>` available.

Tests should cover three cases. A fake server renumbers the double-clicked message: both header and body views must fetch the new number. The id is absent from UIDL: the information box appears, no RETR or TOP is sent, and the viewer stays closed. A server without UIDL: the row's number is used unchanged. A header whose text ends in CRLF should produce no trailing blank line.